The add-verse window (Form2) has no test showing that it redraws correctly after a change of display scaling. The main window already has such a test. Without one for Form2, leftovers of the 96 dpi layout could stay on screen after a move to a monitor at a different dpi and nobody would notice. The wanted result is a Form2 test that pins this down, built from the same screen-capturing pieces the main window's test uses.

The Form1 test for this already works. It takes two windows, one that was drawn at 96 dpi and then told the scaling changed, and one fresh window given the new dpi before it is shown. It sends both WM_DPICHANGED, redraws them, and compares what the screen shows. The capture helper onscreen lives privately in the Form1 test file, and the WM_DPICHANGED sending is written out inline there. To reuse them for Form2 I move onscreen into the shared test header and wrap the message in a small changedpi helper that takes the dpi and the new rectangle. Then I switch Form1's test to use both, so the two tests read the same.

For Form2, opentheaddwindow gives me the window drawn at 96 dpi. The fresh one is a Form2 built with verses, main and the fake desktop, and I show it with ShowWindow because it is a plain window handle. I place the two at non-overlapping rectangles at 192 dpi so neither covers the other on screen. Comparing whole images would fail for reasons unrelated to layout, because only one window has focus and a caret in the text box. So I compare only the rows above the top of the Text1 box, cutting each image to box.top times the client width. That comparison only makes sense if the client widths match, so I assert that first, before cropping.